Two slow paths of the exact tests have no benchmarks. One is the exact McNemar Compromise at a large effect, where beta underflows to 0 at every alpha. The other is the Fisher exact a priori search once the exact limit is raised far above its default. Neither cost can be measured or watched for regressions. I want a benchmark for each, with the approximation off and a fresh test object on every run, so that work on these searches can be timed: one tail and two for McNemar, and a single large two-tailed Fisher design.

The benchmark file already times McNemarExactCompromise at small settings and FisherExactAPriori over a grid of tails and p2 at the default limit. Neither reaches the regime that hurts. For McNemar I pick a design where beta is 0 at every alpha: odds ratio 19.56, discordant proportion 0.7856, N 13,207, q 0.104. There the beta sum probably runs on past the numbers of pairs the power itself counts, for as long as any term might be nonzero. That may be where the time goes, and it is the behaviour I want timed. I run it one-tailed and two-tailed through state.range(0), like the existing McNemar benchmark, and set useApproximation to false so the exact path is the one measured.

For Fisher I raise exactThreshold to 100,000. Then p1 0.5, p2 0.51 at power 0.8 with two tails gives 39,355 per group, and every total the scan tries walks the margins of some 80,000 tables. One run of that is already long, so I fix Iterations(1) rather than letting the framework repeat it.

Both benchmarks need a new object each run, because a reused object might carry cached sums over and hide the cost. RunTest gives no way to change a field before the calculation. So I use bench::RunFresh with a setup callback that sets the field. I should check that RunFresh really accepts such a callback in this file's helpers; the other benchmark file calls its RunFresh with a statistic code instead. The parameter labels must match the test's own keys exactly, including "Prop discordant pairs" and the ratio label with its LaTeX, or the values will silently not apply. Millisecond units match the neighbouring benchmarks.